The local competition database also carries all of the EDM's storage: calibration readings, take-off board points, computed results and their links. That makes it large and ties the EDM code to unrelated schedule and result storage. EDM persistence should live on its own, still in the same database file.

Today EDMMeasurement keeps a LocalDatabase pointer. Its save() calls storeEDMMeasurement, or deleteEDMMeasurement when the reading is marked deleted and already has an id. LocalDatabase declares a whole block of EDM methods: store, find, query, delete and purge, plus the private row-to-object helpers. I am moving all of that into a dedicated EDMStore that reads and writes the EDM tables over LocalDatabase's connection. I am not opening a second SQLite connection, because the tables stay in the same file. The measurement then takes an EDMStore and calls storeMeasurement and deleteMeasurement. The shorter names make sense because the store is EDM-only.

The sibling classes EDMResultMeasurement and EDMTakeOffBoardMeasurement switch to a QPointer<EDMStore>, so a destroyed store leaves a null pointer rather than a dangling one. The measurement's own member type needs the same check in its header. While I am in this class I am adding setReading, which copies distance, both angles and horizontal distance from an EDMReading. Callers then stop assigning the four fields by hand. The edm_roundTrip and purge tests leave TestLocalDatabase. They need to be rebuilt against EDMStore, covering the update-after-insert path, the exclusive window bounds and the two-day purge.